A template's picture layers can currently point anywhere: an absolute path or a path climbing out with ".." is read without question. A template should read pictures only from its own folder. When `orvanel-cli run` meets a picture outside that folder, it should stop, write nothing, and explain why, naming the layer and the path. The message should mention that `--allow-outside-pictures` lets the run read it. A file that is not a real PNG, JPEG, GIF, WebP or BMP should be refused with a clear message even when the flag is given. The GUI and `render` should follow the same rule.

Today a picture layer's file name is probably resolved against the template's folder and opened wherever it leads. An absolute path or a ".." path is accepted silently. The reader also seems to take anything the image library can decode, so SVG text saved under a .gif name may be read. I want two separate refusals. The first concerns where a picture lives, and it can be lifted with `--allow-outside-pictures`. The second concerns what the file is, and no flag lifts it. Keeping them apart means the flag cannot become a way to feed other formats in. Both must fail the whole run before any output is written, with a message prefixed by the layer path such as "layers[0].file:".

The outside check needs to say why the path counts as outside. For an absolute path the message gives "(it is an absolute path)". For a ".." path, render's message gives "(it goes up with \"..\")". The hint at the end should name the actual command, "orvanel-cli run" here and "orvanel-cli render" there. So the check probably lives in shared loading code and takes the command name from the caller. The format check should name only the five accepted formats, not whatever the extension claims. In the GUI, the same outside case becomes a Warning box naming the resolved picture. Answering No leaves the layers empty.

For the run command, the test builds one clip and one template with two picture layers, the logo and an animation, and walks three cases. An absolute logo path without the flag exits 2 with the outside message. With the flag, an SVG disguised as drawing.gif exits 2 with the format message on layers[1]. With the flag and valid pictures, the absolute path exits 0 with one output line. Each failure must leave the output folder empty.